Exporting a task gives the user no sign that copying is under way, and the settings stay editable while it runs. Each export should show a "Task copying..." progress caption and lock the settings for its duration, unlocking them again when it finishes, even across several exports in a row. Exporting a task that has no solution must also produce a clean unsolved copy with no solution rows, so the exchange database never holds a solution that does not belong to the task.

Right now `TaskExchange::TaskCopying(true)` copies the current task with its position and contents rows into the exchange database. Running it twice gives two distinct TaskIDs, four Posit rows and two Conts rows, with Conts replaced rather than added to. Nothing observable tells the form that a long copy is running. I want each copy to start a progress display on `TDMForm` with the caption "Task copying..." and to ask the UI to disable settings at the start and enable them at the end. That is probably a signal pair such as `progressShown` and `settingsEnableRequested`. I prefer signals to having the exchange object reach into widgets, because the test can connect lambdas to them and read the exact sequence.

The ordering matters. Two exports must record false, true, false, true. The enable has to come even when the copy succeeds, and it must not be left disabled between calls. It probably needs a look whether early-return paths, such as cancel or an impossible copy, also re-enable. The existing cancelled test may want a similar check later. With WarnsCheck false, no question dialog should appear, so the asked texts stay empty.

The second gap is unsolved tasks. After locating TaskID 1 in `m_dm->tasks()` and exporting again, I expect a third task row. The Solut count should stay at 2, and the newest row should read Name "Alpha" with Solut 0. This ensures the copy path skips solution rows when the source has none instead of copying stale ones. That locate-then-export sequence is what the extended test should pin down.